Sorting the previous-footprint table by category and PCB attribute hashes and packs its texts one byte at a time. The part table and category index now read their stored texts in eight-byte words. This sort should use the same faster reading, with the same grouping results.

In resolvePreviousFootprints, sortByGroups groups previousTable by category and pcbAttribute. It hashes the two texts with hashText, which costs one multiplication per byte, and it packs sort keys with key.text. The hash only needs to spread the groups, because the equality lambda (textEquals) makes the real decision. The key only needs to order the rows. So a word-at-a-time hash and key give the same groups and order and do less work. The part sorts already use hashStoredText and key.storedText, sortCategoryIndex uses key.storedText, and this sort should match them.

The word-at-a-time path reads eight bytes past each text's position, and it assumes readable bytes follow the terminator, as in netlist/text_store.h. Before using it I still need to check that the texts of PreviousRow live in stored text too. If they do, I only change the hash and key lambdas and keep the textEquals check. A test should confirm that grouping and order are the same as before. It should cover empty texts, texts that are exactly eight bytes long, and texts that share a prefix.